Two comments no longer match the behaviour they describe. In the GEDCOM reading test without a header, the comment about the CHAR line says it "opens nothing", which hides that it closes the birth event. In the date-reading documentation, the rejection rule is worded as "more than four digits". Both should say what the code really does, so readers are not misled.

In the SansEnteteIndenteLignesVides test, the comment before the checks on the second individual says the CHAR line opens nothing, so the date after it touches no event. What matters is different. The first individual's birth is still open when the CHAR line arrives, and that line closes it. That is why the following date does not land on louis.m_Naissance, whose date the test pins to 1799-11-09. The old wording suggests a reader could drop the CHAR line and get the same result. So I reword the comment to say that CHAR closes the birth and the later date does not touch it. The assertions stay as they are, since they already pin that outcome.

The same goes for the LireDate documentation in the header. It currently says an "année de plus de quatre chiffres" gives an unknown date. The limit is better stated as a day beyond year 9999. I reword that bullet and leave the rest of the rules unchanged. No test logic changes.